Saving progress writes the state file twice, once for the unlocked count and once for the last level. That is wasteful, and an interruption between the writes can leave the two values out of step. Progress should be saved with a single write of the file.

Right now MStateFile::Set checks a single name for being empty or holding a blank, stores the value in values, and rewrites the whole file through WriteWhole(szPath, Format()). AProgress::Write calls it twice, for kUnlocked and for kLast, so the file is written twice per save. I want a Set that takes several name and value pairs. It validates every name before storing anything, so one bad name leaves all values untouched rather than half applied, and then it writes once. An initializer_list of pairs fits the brace call site, and the header needs <initializer_list> and <utility>. The single-value Set becomes a wrapper so both forms share one code path.

The existing behaviour stays: with an empty szPath the values are set but the call returns false. AProgress::Write then reports a failure from the one combined call. Tests should pin down that a bad name anywhere leaves every value unchanged, that valid pairs all land in the file, and that a duplicate name in the list ends with the later value.